Finding the literal that every match of a pattern must contain is too slow on larger programs. To decide whether a byte state is required, the analysis removes each reachable byte state in turn and walks the whole program again to see if an accept state can still be reached. Its cost therefore grows with the square of the program size, below the analysis size limit. I want the same answer, the same required states and the same chosen literal, in about the cost of a single walk of the program. Patterns near the limit should no longer pay a quadratic price before matching.

Here is what `RequiredLiteral` does now. It calls `AcceptReachable` once from `startState` to get the reachable set. Then, for every reachable `opChar` state, it calls `AcceptReachable` again with that state banned. A state counts as necessary when banning it leaves no `opMatch` reachable. Each call is a full depth-first walk, so the work is roughly the number of byte states times the program size. The cap `kMaxLiteralAnalysisStates` keeps this bounded, but under that cap it is still quadratic. That cost is paid before any matching starts.

The question being asked is really "which states lie on every path from start to an accept". That is dominance. I add a virtual exit node numbered `n` and give every `opMatch` a single edge to it. The states that dominate the exit are then exactly the ones whose removal disconnects start from all accepts.

I'll use the iterative algorithm of Cooper, Harvey and Kennedy. It needs:
- one iterative DFS to get postorder numbers,
- a predecessor list built from the visited states,
- repeated passes in reverse postorder that intersect the idoms of already-processed predecessors, until nothing changes.

On graphs this small it converges in very few passes. The necessary set is then the chain from `idom[exit]` up to `start`. Lengauer–Tarjan would be asymptotically better, but it is far more code for no practical gain here. Keeping the banning loop with smarter pruning would still be quadratic in the worst case.

The successor function for this graph has to match the old walk's semantics:
- It reuses `Successors`, so whatever edges that gives for splits, jumps and lookaheads stay as before.
- It drops targets at or beyond `n`, just as the old walk skipped `k >= st.size()`.
- It treats `opMatch` as having only the exit as successor. The old walk also stopped at a match and never looked past it.

If `start >= n` I return empty. If the exit is never visited, no accept is reachable. In that case I also return empty, which stands in for the old early `return ""`. The DFS uses an explicit frame stack so deep programs can't overflow the call stack. It marks states visited when pushed, so each state enters `order` once.

A few details need care:
- The dominator chain now includes non-byte states, such as `start` itself and any forced splits. The `opChar` filter therefore has to move into the loop that builds runs, where it used to sit on the banning loop.
- The exit itself is never marked, because `necessary` is sized `n` and the chain starts from `idom[exit]`.
Predecessors not yet processed keep `idom == kUnseen` and are skipped in the intersection.
`idom[start] = start` lets `start` count as a processed predecessor, and the final chain loop stops at `start` by an explicit check.

The forced-run extension after a necessary byte state is unchanged, so once the necessary set agrees with the old one, the chosen literal agrees too.

The test should pin the new computation to the definition, not to particular outputs. I'll keep a reference implementation that does the old ban-and-rewalk. Then I'll generate many random patterns from atoms that stress the tricky cases: alternations with shared suffixes, optional and starred groups, nested stars, empty alternatives, anchors, word boundaries and lookaheads. The test asserts that `RequiredLiteral` equals the reference on every pattern that compiles. The existing test that the literal never rules out a real match should keep passing unchanged.